When Tavolin is started a second time, the new start sends its message to the copy that is already running and then quietly ends. If that running copy is stopped or hanging and still holds the lock, the user starts the program and nothing happens at all. The second start should be able to tell whether the running copy really heard it. When the copy does not respond, the user should get an error that Tavolin is running but not responding, instead of the program silently vanishing.

At present IsAlreadyRunning returns true whenever another process holds the lock, and main simply returns 0. Whether the message actually reached a living copy is never known. A frozen copy that still owns the lock looks exactly like a healthy one. The main window's local server reads whatever arrives and calls SoloServerMessage, but it sends nothing back.

I want a small handshake. The running copy writes a fixed reply, Answer(), which is "OK", and flushes it after every message it reads. The second start waits up to AnswerMs, 3000 ms, for that reply and records the result in m_answered, which RunningCopyAnswered exposes. Checking only that the connection succeeds is not enough: a stopped process can still have a listening socket that accepts the message. I also keep IsAlreadyRunning's boolean meaning unchanged, so callers are unaffected. In main, a copy that answered still leads to return 0. A copy that did not answer means installing the translator, showing the "läuft bereits, antwortet aber nicht" error, and returning 1.

The tests need to cover three cases. A live TTavolinApp window with its event loop running must give the pair (true, true) from a second guard running on another thread. For the frozen case, the test thread itself holds the lock and runs no event loop, in two variants. In one, a QLocalServer listens under SoloServerName() and accepts the message. In the other, no server exists at all. Both variants must report running but not answered.